Counting a large continuous column by value is slower than it needs to be, and repeated counts make it worse. The rows are sorted one digit at a time, which takes a full pass through memory per digit, up to six passes for keys that differ in most of their bits. Each count also faults in and zeroes fresh pages for its output columns, even when an earlier count's columns of about the same size have just been freed, as happens in refits and benchmark repeats. I want faster counts that still report the min and max of a value's signed zeros from its rows in their original order.

Right now sum_by_value calls radix_sort_records, which moves the rows digit by digit, so each digit costs a pass through memory. There is already a bucket sort. It makes one pass that spreads the records by their top varying bits into buckets small enough to sit in the caches, then sorts each bucket there. That is two passes through memory in all, so I want to use bucket_sort_records here instead. The catch is that its comment says it is not stable. The continuous stats depend on order: a value whose rows hold both -0.0 and 0.0 takes its least and greatest y from the zero of its first row, because the two compare equal. I need to confirm that every pass of the bucket sort really moves records in their order. If it does, I can update its comment to say it is stable and that continuous counts rely on that, and note the same reason beside sum_by_value.

The second cost is the output columns. The reserve lambda in count_continuous_columns calls reserve_large on every column, so each count gets fresh large pages, and each of those pages costs a fault and a zeroing. I'll switch those calls to reserve_recycled from recycled_vectors.hpp. It takes a freed column of about the right size when one exists and otherwise falls back to large pages. For the pool to ever fill, the Python binding has to return the buffers when numpy frees the arrays. So the binding moves from array_taking to array_recycling, and the columns are still handed over without a copy.

The test needs a column long enough to be sorted bucket by bucket. I'll use 30000 values, each appearing once in each half of the input in shuffled order, with the zero's sign in the first occurrence depending on whether the value is even. Then I check that every value comes out in order and that the signbit of min and max both follow the value's first row.